The simulated DVR sends a live connection's sound only after the client explicitly asks for audio transfer. A real DVR of this family sends sound along with the live video unasked. Clients that never send the request therefore get silent live video from the simulator, so tests do not match real devices. Live sound should start with the video and still obey the client's audio switch when the client uses it. Playback connections should stay silent unless asked.

In StreamingFeed::serve, want_audio needs live, known, options_.audio, a valid track, and w.audio, which is the last ASK_AUDIOTRANSFER flag. That flag starts out false, so sound only ever begins after a request turns it on. I cannot make live connections default to sound by changing the flag alone. An "off" sent by the client has to be told apart from "never asked", and a bool can't carry that. So the command handler keeps a count of ASK_AUDIOTRANSFER requests. It is published through publishWants into StreamWants and also exposed in ConnectionInfo for tests.

With no request yet, sound follows live && !playback && s.video.on. Once any request has come, the last flag decides, even while video is on. Playback stays silent unless asked. The wire test for video now expects audio packets on channel 2, counts sender reports on channel 3, and learns to skip the audio SETUP. The session test checks several things: sound comes unasked on both channels; switching one off stops its sound while its frames continue and the other channel still sounds; and switching it on again brings the sound back.